Processing a long list of names holds every name in memory before any work starts, even when the list is an ordinary file that could simply be read a second time. Only lists that cannot be reread, such as pipes, FIFOs and terminals, need their names kept. Separately, restoring a file's times after classifying it currently costs an extra status query per file on top of the close and the time reset. Large runs should use less memory and fewer system calls. Output, width and error reporting must stay as they are, including for piped lists.

Today `unwrap` reads the whole list once, keeping the widest line as `width` and storing every name in a vector. It then closes the list and calls `process` on each stored name. This avoids a problem: a pipe read twice would lose every name to the width pass. But it applies that fix to every list, so a list of millions of paths in a regular file is copied into memory for no reason. `put_back` also asks `status_of_handle` for the file's status again. It restores the saved times only if size and mtime still match the record, which adds a status call for every classified file.

For the list, I will check at open time whether the stream can seek, using `fseek(f, 0, SEEK_CUR)`. If it can, the first pass only measures, then `rewind` and a second pass feeds each line straight to `process`. If it cannot, names are kept from the first pass as before, so pipes still work. Both passes share one line reader, which also checks `ferror`. A read error is then reported from either pass with the same "read failed" message as now. The newline is cut by writing a terminator into `buf`, and the width becomes `strlen` of that. For a line longer than the buffer, the pieces are still separate names, as the header comment says. The list now stays open while `process` runs. That seems acceptable since only one list is open at a time and it has its own static buffer. If a seekable list changes between the two passes, the width may not match the names read second. That is probably an edge I accept.

For `put_back`, I will drop the second status query and always close and then `set_times` from the saved record. The header comment must change to match. It should say plainly that a write made by someone else while the file was being read will have its times replaced by the saved ones. I also still need to check whether any other callers rely on the old conditional behaviour.

Tests should cover a list given as a regular file and the same list piped in. Both must give identical output, with the width taken from the longest name. Another test should use a line longer than the buffer, and another should force a read error and expect the error message. For `put_back`, a test should check that a classified file's access and modification times match their values from before classification.